The scaled row-subtraction helper used by the spatial filter inverse belongs to the spatial econometrics module. The hierarchical forecast reconciliation code now needs the same routine. The helper should be shared from a common low-level place so both modules use one implementation, without changing any computed values.

In `filter_inverse`, each row update reads the row's factor `f` at column `c`, returns early when `f` is zero, and otherwise calls the unqualified `subtract_scaled_row(row + c, top + c, f, last - c)`. That name currently resolves through `spatial_econ/row_update.h`, so it lives with the econ code. The reconciliation elimination in core forecasting has no business depending on a spatial econ header. The accelerator library already hosts `kernels.h` and is included from both places, so I'll move the header under `accelerator/` and put the function in the `accelerator` namespace. The other option, copying the loop into reconciliation, would risk two versions drifting apart in rounding.

In this file that means swapping the include and qualifying the call as `accelerator::subtract_scaled_row`. The estimation source includes the old header too and needs the same swap. I still need to check whether any other file uses the old path before I drop it. The function body must not change at all. The file's header comment promises values that do not depend on thread count. So the test should confirm that the inverse comes out bit-for-bit identical to before, on the serial path and, for n of at least `kParallelRows`, the parallel one.